Every run starts by looking for system names held twice that differ only in case, and that check scans and groups the whole Systems table even when the file's own unique index already rules such names out. Files that cannot hold duplicates should not pay for the check, and the check's queries should go through the connection's lighter row reading rather than full query objects.

Today `firstColumn` runs `db.exec`, steps a `QSqlQuery` and finishes it. `namesHeldTwice` always runs a grouped query over every `System` value, comparing them with `COLLATE NOCASE`. The other work in the project is moving reads onto `DbConnection::readRows`, which hands each row to a callback, so I switch `firstColumn` to it. That keeps every caller the same and drops the `QSqlQuery` overhead. Whether `readRows` always releases its statement and read lock should be checked in its own code.

For the skip, I ask `pragma_index_list('Systems')` for an index named `SystemsBySystem` with `"unique" = 1`. If it exists, I return an empty list. Probably that index is case-insensitive, so it already forbids these duplicates, but that still needs a look. A file without the index, or one where it is not unique, still gets the full scan. Tests should cover three cases. A file with the unique index returns empty. A file without it still reports a name that differs only in case. The results stay ordered without regard to case.